The isothermal equation-of-state models each validate their inputs by repeating the same hand-written checks, for example "volume must be positive and finite" or "V0 must be positive and finite". Each copy has its own error construction, so the copies can drift apart in parameter names or reasons. I want every model, including the density-polynomial one, to validate state and parameters in one consistent way and to report identical errors for identical problems.

Today the density-polynomial model's state function tests the volume with is_positive_finite and builds an invalid_state error for "volume" inline. Its create function does the same for V0 and rho0 with invalid_parameter and reason::positive_finite. Other models have been moved onto the shared validators header: MOLVARINE_CHECK(check_volume(...)) for state inputs and the detail::check_* helpers for parameters. This file should match them. I include the validators header. I replace the volume guard with MOLVARINE_CHECK(check_volume(volume)). I route V0 and rho0 through detail::check_positive_parameter.

I don't use check_reference here, because that helper pairs V0 with K0 and this model has rho0 in its place. The c0 through c3 finiteness checks stay as they are, and so do the sigma slope check and outside_invertible_range. The order of validation stays V0 first, then rho0. A test should pin down that a zero, negative, NaN or infinite volume still yields the same invalid_state error for "volume". It should also check that bad V0 or rho0 still report those exact parameter names with the positive-finite reason, assuming the helpers keep that wording, which I still need to confirm in the header.